The document's status texts don't seem to be looked up in the project's single translation context ("Crel"). A translation shipped for that context probably never shows in the status line. Status texts should be found there like every other user-visible text, so translations actually apply.

The status a `CrelDocument` shows is set when it is built. Its text is probably fetched with `tr()` under the class's own context, or under some other name, and not under "Crel". So a catalogue keyed on the project context misses it, and the source English comes back. The fix is to look every status string up explicitly in "Crel" and not rely on the class name that `tr()` uses. I still need to check whether any other status messages in the document, not only the first one, go through the same path.

To prove it, I'm adding a shared test translator, `ProjectContextTranslator`, to the test support code. While it lives, it answers only the "Crel" context, adding a "[Crel] " prefix, and returns an empty string for every other context, so those fall through untranslated. The fixture's `doc` is created before any translator is installed, so the test builds a fresh `CrelDocument` from `doc->image()` and `preferences` while the translator is active. It then checks that `status()` starts with the prefix. The capture hint text and error message get the same check.